The handshake test for products that cannot acquire splits the product IDs into two loops, one expecting NotSupported and one expecting no throw. A failure there reports little. Fold it into one table over all ten IDs, so that each failure names the product and what was actually thrown.

Today ProductsThatCannotAcquireAreRefused runs two separate loops. EXPECT_THROW covers 0x0001, 0x0301, 0x0401 and 0x0901, and EXPECT_NO_THROW covers the other six. When one fails, gtest only says that something went wrong for that product ID. It does not say which exception type came out instead. Other suites are moving to thrownType and typeName, which turn "what was thrown" into a string that can be compared. Using the same tools here keeps the tests consistent.

I list all ten IDs in a single loop and decide `acquires` from the four refused ones. Then I compare thrownType of connectScripted with either "nothing" or typeName<Vexa::Error::NotSupported>(), still streaming productId into the failure message. Which products are refused stays exactly the same. I'm only changing how the result is reported. The test should fix NotSupported as the exact exception for the four IDs, and no exception at all for the rest. An exception of some other type then shows up by name instead of as a generic failure. I need to confirm that thrownType and typeName are available to this file's includes.